Under weston's X11 window manager (Xwayland), the palette tool window is drawn away from where X thinks it is, so a shape dragged from it drops into the wrong box. Also, the palette cannot be moved over the frame. It should sit where the program puts it, stay above its owner, and map drops correctly there, as it does natively on Wayland.

Today `floatOver` returns at once unless `onWayland()` is true. On X11 it leaves the tool an ordinary managed window with the window manager's title bar. Weston's X11 window manager tells no X11 program where it has put its windows, and it draws tool windows offset from where X has them. Qt therefore maps a drop from the palette to a different box. I can't fix where weston draws a window it manages, so under weston's xwm the tool should skip the window manager altogether with `Qt::BypassWindowManagerHint`. Then weston draws it where X has it and never gives it the keyboard. Without a window manager, the tool loses both its title bar and a stacking order. So it takes the same frameless caption it gets on Wayland, and something has to keep it above the owner.

Detecting weston's xwm and keeping the tool stacked above the owner belong in a new westonxwm.h. The header comment has to say this case is the one exception on X11. Inside `Caption`, `startSystemMove` asks a window manager that isn't there. For a bypassing window, pressing should record the grab offset, moving should move the window, and releasing should clear it.

The weston test should then expect the drop to land in the box under the pointer on Xwayland as well, so the expected failure goes. After a click on the palette's buttons, the keyboard should now stay with the frame on Xwayland too, not only natively.